Today the tests can have Writer convert a document only to plain text or to flat ODT. From those we can compare text, headers and footers, but not how Writer actually lays the document out on pages. We want to check layout as well: how many pages Writer produces for a file, and what each page looks like, so that page-level results can be compared. When the page renderer is not installed on the machine, the tests that need it should be skipped cleanly instead of failing.

The conversion helpers go through ConvertWithWriter, passing a filter and an extension, so text is "txt"-style output and flat ODT uses "fodt" with ".fodt". Adding PDF output follows the same path: "pdf:writer_pdf_Export" with ".pdf" gives the pages as Writer lays them out, and no new process handling is needed. For page counting I don't want to pull in a PDF library. A Writer-produced PDF names every page object "/Type/Page" or "/Type /Page", and the page tree is "/Type/Pages". So I count both spellings and accept a hit only when the next byte is not a letter, which excludes "/Pages". I'm assuming the page objects are not in compressed object streams. That probably holds for Writer's export, and a test against a known multi-page document should check it.

To render the pages I call /usr/bin/pdftoppm with -gray at the requested dpi through std::system. I write the PDF into a TempFolder and ShellQuote both paths. If the binary is not executable, or the command returns non-zero, the function returns nullopt, so callers can skip instead of fail. pdftoppm zero-pads page numbers to the width of the last page number. Because of that, sorting the "page-" filenames lexically gives page order, and I read each file back as PGM bytes. Enumerating the directory needs <filesystem>, sorting needs <algorithm>, and isalpha needs <cctype>.

The header declares the three functions with comments. I pass the byte to isalpha as unsigned char to avoid negative chars, and the end-of-buffer case counts as a boundary. Tests should check three things: a document whose page count is known gives that count, RenderPdfPages returns that many images in order, and a missing renderer gives nullopt rather than an empty list.